The free helper in the form's timeline code that turns a mark's text into microseconds, returning -1 when the text is not a time, has a name that reads as if it took a mark itself rather than a string. It now needs a distinct name, probably because a similarly named function is arriving elsewhere in the project and the two would clash or be confused. I want it renamed so its name says it parses text, with every caller updated. The parsing, the -1 result and all timeline and mark-key behaviour must stay exactly as they are.

Today `MarkMicroseconds(const QString&)` sits near the top of the file, beside `KeyFrameTexts` and `TimeLinePlace`. It wraps `ReadMarkTime` and returns -1 when the text does not parse. Several places call it. In `BindTimeLine`, the `MarksSource` lambda uses it for the two panel texts and for each listed segment's start and end, and the segment values are clamped at 0 with `std::max<int64_t>`. The edge-drop handler uses it to refuse a drop where the end would not come after the start. `MoveMarkKey` uses it to read the current mark before it steps by `FrameLength()`. The name says nothing about taking text, and nothing in the visible lines puts it in an anonymous namespace or makes it static. If it has external linkage, another function of the same name and signature would break the link; even without that, two similar names invite mistakes. Whether something elsewhere really uses the name still needs a look.

I prefer a plain rename over wrapping the helper in an anonymous namespace or marking it static. That would only hide the linkage problem, and the misleading name would stay. `MarkTextMicroseconds` states that the argument is a mark's text and keeps the existing comment accurate. The signature, the body and the -1 sentinel stay as they are, so every comparison keeps its meaning. That covers the `Marks.End <= 0` check, the `Now < 0` guard and the end-not-after-start check on drops.

Every call site in this file has to move to the new name. I still need to search the project for any other users of the old name, such as a header declaration, before I treat the rename as complete. Behaviour is unchanged, so building is the main check. Existing timeline tests, if there are any, should still pass: panels at 0 produce -1 marks, unparsable segment text clamps to 0, and a reversed edge drop is ignored.